Each voucher kind carries its own New/Edit enum: inventory vouchers, journal vouchers, purchase orders, and the purchase order window. Windows already track a shared VoucherMode, so they translate it by hand before every save. The same concept should be one type across all vouchers, so windows pass their mode straight through.

Today InventoryVoucher::Mode is an InventoryMode, JournalVoucher::Mode is a JournalMode, and PurchaseOrder::Mode is a PurchaseOrderMode. PurchaseOrderWindow also declares its own nested Mode. The inventory and journal windows already hold a VoucherMode, so VoucherOnScreen maps it with a ternary onto the per-voucher enum. The posting code then compares against that enum. Every one of these enums only ever says New or Edit. The translation is boilerplate, and it is a place where a mode could be mis-mapped. I make every voucher struct, and the purchase order window, use VoucherMode from vouchers/VoucherMode.h and drop the duplicates.

The windows then assign mode_ directly. Posting and checking compare against VoucherMode::Edit, and loading sets it. PurchaseOrderWindow's CurrentMode() becomes Mode(), which now returns VoucherMode, so its callers need a look. Behaviour must not change. The existing posting, loading and purchase order tests should still pass once they set VoucherMode::Edit, including this file's Loaded helper and the edit-without-its-voucher case that expects Replaced to be false.